The setup dialog accepts a port name of any length, but only the first eight characters are kept when it is saved. A name such as "ttyUSB100" comes back as "ttyUSB10", which is a different device, and the user gets no warning. Pressing OK with a port name that is too long should be refused. The user should see which port is affected and why, along with a way to reach a device that has a long path. Nothing should be saved until the name fits.

Right now CSetupDlg::OnOK checks only the typed memory size through acceptTypedMemorySize. After that it saves the settings, confirms a memory size change if needed and sets timerRestartPending. No check looks at PORT A or PORT B. A name longer than what the store keeps is cut down without any notice, and the cut name can match another real device. The limit is eight characters. I keep it as a named constant next to the check, with a comment that gives the ttyUSB100 example, so the reason for the number stays visible.

I put the new check beside the memory size check and join the two in OnOK's early return, so a refused name skips saveSettings, the restart flag and the redraw. The check walks IDC_PORT1 and IDC_PORT2, each with its label, and skips a field that doesn't exist. A name of exactly eight characters is still accepted, so the test is "longer than", not "at least". When a name is refused, the message names the port, quotes what was typed, states the limit and explains how to reach a long path: make a short symbolic link in ~/.config/korvane/ports/. It then moves focus to that field and returns false. The first bad field wins, so the user sees one box per OK. For the caption I use the application title loaded from AFX_IDS_APP_TITLE rather than copy the misspelled "Warnning" of the memory box. That needs the resource and string table headers.

The test should type a nine-character name into PORT A and a long by-id style name into PORT B. It should then check the exact text, the caption "KORVANE", the style, an owner that is the dialog, that the dialog stays open with focus on the field, and that no registry write or pending flag happens. It should also confirm that "ttyUSB10" is stored whole and closes the dialog.